Pressing "取消下载" while a download is waiting on an image file does not give that read up. The worker keeps waiting until the file finishes or the dialog closes. A cancel should also abandon a pending image read, so the download stops promptly and a new one can start.

Right now WorkerDownloadSite::ReadImage hands ReadImageFileAside a keep-waiting predicate that checks only !Gone(). The worker waits on the file off to the side, so closing the dialog already frees it, and the dialog's join never blocks on a read. A cancel from suiButton3Click only sets cancel_. The worker notices that at its next check, but a slow or stuck file read is not such a check. While the read hangs, the download still counts as running, and the new BeginDownload refuses every start with the "still running" text. Adding !CancelRequested() to the same predicate reuses the existing give-up path, so I don't need a second mechanism to interrupt the read.

BeginDownload clears cancel_ only when no download is running. That means a stale cancel can't be wiped while the old read is still pending. I also need to confirm that CancelRequested reads cancel_ atomically from the worker thread. A test should cancel during a blocked read and check that ReadImage returns an empty optional. After that, DownloadRunning should become false and a new start should be accepted.